Near the image edges, the blur's edge handling can compute a pointer into the kernel terms that lies outside the array. This happens for columns the kernel cannot reach at all. Forming such a pointer is undefined behaviour, and sanitizers flag it even though nothing is read through it. The blur should give the same results with no out-of-range pointer ever formed.

In `Blur`, the `edgePlace` lambda clamps the kernel window for column `x` to `first = max(-kKernelRadius, band - x)` and `last = min(kKernelRadius, w - band - 1 - x)`. It then passes `terms + first + kKernelRadius` with a count of `max(last - first + 1, 0)` to `SumTerms`. When `first > last`, meaning no measured column lies within the kernel's reach of `x`, the count is zero, but `first` can exceed `kKernelRadius` by an arbitrary amount. The start pointer can then land far past the end of `terms`. Also, `terms + first + kKernelRadius` is evaluated left to right, so the intermediate `terms + first` can fall before the array when `first` is negative, even in the normal case.

I will compute the count first and form the offset pointer only when the count is positive. Otherwise I pass plain `terms`. I will group the offset as `first + kKernelRadius` so that only one in-range addition happens. Clamping `first` instead would be muddier than skipping the pointer. `SumTerms` presumably reads nothing when the count is zero, but that still needs a check. A test should run very narrow planes, or a `band` close to `w/2`, under a sanitizer and check that the output is unchanged.